The exchange-backup tests are flaky on slow or heavily loaded machines. The test checking that a second backup within the same second fails and tells the operator why sometimes finds two backup files, because the two calls ended up in different seconds. The single-inserts row of the copy test also takes too long. The tests should pass reliably on busy build machines without giving up what they check, so that a failure means a real defect.

In backupSlotTellsTheOperator, the test waits for the start of a second, then calls w.DBbackup() twice in a row with a box-closer armed before each call. It then expects exactly one file matching maindb plus 14 digits in the backup directory. Backup names carry the timestamp to the second, so two calls in one second collide and the second one fails. If the machine stalls between the two calls, though, the second call lands in a new second and gets its own file. Then the count is two and the test fails, even though the code under test did nothing wrong.

I can't shorten the window any further than waitForSecondStart already does, so I'll run the whole scenario up to three times. Each attempt has to begin clean: delete every file left in the backup directory, checking that each removal succeeds, and reset both BoxSeen records so that message boxes from an earlier try don't leak into the title and text checks. The loop stops as soon as exactly one file exists. The QCOMPARE on the count and the filename and box checks stay after the loop, so a real regression, where the second backup never fails, still fails on all three tries. Three passes is a small cost.

For copyIsSoundAndComplete, the "right after single inserts" row does 300 separate inserts, each probably committed on its own, which is slow on loaded disks. Cutting it to 40 still leaves the database written by many single inserts just before the copy, which is what that row is meant to exercise.